When the editor opens the user's browser on Linux or macOS, the full page address, including its access token, is handed to open or xdg-open on the command line. Other users on the machine can read a process's arguments there, so the token should never appear in them. The browser should still land on the page at once. Anything left on disk for this purpose should be readable only by this user and should go away once the page has loaded. Windows does not need the same treatment.

Right now the POSIX OpenInBrowser takes the address and passes it straight to /usr/bin/open on macOS or xdg-open elsewhere. That puts the address, token included, into a child process's argument list. Instead I'll write a small HTML page into the user's private folder. It uses a zero-delay meta refresh to the address and a no-referrer meta tag, and I give the browser the path to that page. OpenInBrowser therefore needs the folder as a second parameter, and the header and the Windows version have to change with it. On Windows this is a no-op, because there only the same user and administrators can read the arguments. I'm not piping the address through stdin or an environment variable, because open and xdg-open only accept it as an argument. A file is the one thing every browser opens.

Edge cases come up in the file handling. A stale or planted file might already sit there, so I unlink it first and then create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I call fchmod as well so the umask cannot narrow the mode. A short write removes the file and returns an error. An error from create_directories just falls through to the open failure. RemoveOpeningFile deletes the file. Edit mode calls it once the server reports a visit, and again on exit in case no visit ever happens. Tests should check that the file gets mode 0600, that it contains the address, and that it is gone after a visit.